The remembered sign-in (password and token) is written into the per-user settings file next to the unit and language choices. Many desktops offer a keyring for exactly this kind of secret. When one answers, the password and token should live there, and the file should keep only the unit, language and email. When no keyring is available, things should keep working as they do now. Someone who already has a password or token in the file should have it moved into the keyring on the next start, with the file rewritten without it, and should not have to sign in again.

Today `SaveRememberedSignIn` copies `AppState.email`, `password` and `token` into a `StoredSettings` and saves all five fields. `SettingsStore::Save` always writes "p" and "t". `LoadRememberedSignIn` reads the file and copies e, p and t straight into `AppState`. The file is written with mode 0600, but the secrets still sit in it whenever the user chose to be remembered. I want them in the desktop keyring when it is present. That requires a small keyring module in the settings area that answers `Available`, `Store(password, token)` and `Load(password, token)`.

On save, I try the keyring first. Only when `Store` succeeds do I clear p and t before calling `store.Save`. If the keyring is missing or refuses, the file keeps them exactly as now. To keep the file clean, `Save` writes "p" and "t" only when they are non-empty. That rule also covers a signed-out user without a keyring, whose empty strings no longer appear as keys. On load, I set `AppState` from the file first. With no keyring I stop there, and behaviour is unchanged.

With a keyring, a non-empty p or t in the file means it was written while no keyring answered. I store those into the keyring and, only if that works, clear them and re-save, which replaces the old file atomically. `AppState` already holds the values from the file, so the user stays signed in through the migration. Otherwise I ask the keyring, and only a successful `Load` overwrites `AppState.password` and `token`. A failed load leaves whatever the file gave, which is empty. I considered always reading both sources and merging them. But a file that still holds secrets while a keyring exists is exactly the migration case, so preferring the file there and then moving it is simpler. What `Store` does with two empty strings (clearing the entry or storing empties) probably matters for sign-out, and it still needs a look in the keyring code.

For testing, I am pulling the JSON parsing out of `ReadSettings` into a public `ParseSettings(text, out)`. This matches what is happening with `ParseConfig` and `LoadLangTableText`. It resets `out` to defaults first, returns false for anything that is not a JSON object, and reads wrong-typed members as their defaults one by one. `ReadSettings` keeps its stat and size checks and maps the result to `kOk` or `kDefective`. The header comments need updating too: the file "may" hold the secrets, where they go when a keyring answers, and the migration on load.

Tests should pin down several things. `ParseSettings` should return false with all defaults on non-object text, and accept partial or mistyped objects. `Save` should omit "p" and "t" when they are empty and include them otherwise. The keyring paths are harder to test without a fake. If one can be injected, I would cover three cases: migration clears the file and fills the keyring, a refused `Store` leaves the file untouched, and a load with a keyring but an empty file takes its values from the keyring.